The test for the log lines tab has a side path that, when the QUILLON_SCREENSHOT environment variable is set, resizes the main window, shows it, expands a tree node, scrolls the log lines and saves a picture. This is leftover tooling for producing a screenshot, and it does not belong in a unit test. The test should only check behaviour, and run the same way whatever the environment holds.

Today, LogLinesTabShowsTheLinesOfTheLogTheNodeWasReadFrom checks the tab tooltip and that the detail text keeps its own tab. Then, if QUILLON_SCREENSHOT is non-empty, it resizes f.frame to 1280 by 760, calls ShowActive, expands the peer's index in Tree(), moves the LogLines cursor to the end and grabs the frame to the named file. None of that is asserted on. It also changes the widget state (shown window, expanded node, cursor position) before the following check that a node with no lines of its own shows an empty LogLines view, so the environment can change what the rest of the test runs against.

I am dropping the whole conditional block and keeping no stub or flag for it. If a screenshot is still wanted, it probably belongs in a separate tool and not inside a test. The remaining assertions stay as they are. After this the test should pass the same way with or without the variable set. I still need to check whether any script or doc refers to QUILLON_SCREENSHOT.